The rows-grid tests own their setup: one stored cabinet, restoring saved rows into the window, and locating a cell's centre. Other window tests that need a populated grid cannot reuse it without copying. This setup should be shared so new grid-related test suites can build on it.

Right now RowsGridTest extends WindowTest. It defines its own SetUp, which stores a single cabinet "Рондиса" with token "token-a". It also defines Show, which stores a find result for that cabinet, opens the window and returns window->GridRows, and CenterOf, which gives the centre of a cell's visualRect in RowsGrid. None of this is specific to the cell assertions. I want it in a shared fixture, GridTest, declared in the shared test header next to WindowTest. Its definitions go in the shared support source beside WindowTest's, and that source then needs QTableView.

I am not putting these helpers into WindowTest itself. Some window tests probably store different cabinets or none at all, so a separate subclass keeps their setup unchanged. The header needs ui/RowsModel.h because Show returns a RowsModel reference. RowsGridTest then derives from GridTest and keeps only Cell and Tip. Its existing tests must still pass unchanged, which shows the move kept the same behaviour.